Calling grab with a rectangle whose coordinates are near the limits of int, such as about ±2,000,000,000 on each side, should give back an empty image, just as zero-size or inverted rectangles already do. It should not misbehave or try to build an impossibly large image.

The existing test checks that grab returns an empty image with no pixels for zero-width, zero-height and inverted rectangles. ScreenRect appears to hold left, top, right, bottom as ints. With a span of -2,000,000,000 to 2,000,000,000, right minus left is 4,000,000,000, which is more than a 32-bit int can hold. So grab probably overflows when it works out the width or height, which is undefined behaviour. Even if the size were computed correctly, width times height times the bytes per pixel would be far too big to allocate.

Clamping the rectangle to the screen does not fit here. The crop test expects the image to keep the rectangle's full size, with black outside the screen, so clamping would break that contract and would still need a huge buffer. Instead, grab should compute the extents in a wider type and return an empty image when the size cannot be represented or allocated. Other overflow points in the capture path still need a look. I rename the test to EmptyOrImpossibleRectangleGivesEmptyImage and add the huge case alongside the others, asserting both empty() and empty pixels.